The Lumtaro vocoder plug-in has no editor of its own. Hosts only offer their generic parameter view, so users never see the band display or the other controls of the custom interface. Lumtaro should open its own editor window when a host asks for one.

Today LumtaroProcessor::createEditor returns nullptr and hasEditor returns false. A comment there says the custom editor is not part of this build yet, which is why hosts fall back to a generic view. The editor class, LumtaroEditor under ui/vocoder, now exists. The fix is to include its header, return a new LumtaroEditor bound to *this, and report true from hasEditor. The two answers have to agree: a processor that says it has an editor and then returns null would probably confuse hosts. The Nerrin processor gets the same treatment with its own editor, and its fixed-answers unit test has to expect hasEditor to be true.

A host-level test should load each vocoder module and call createEditorIfNeeded twice on one instance, the way a host closes and reopens the window. It should check that getActiveEditor tracks the editor, that the editor opens at its default 920 by 640 size, and that the active editor is cleared after editorBeingDeleted and deletion. Creating the editor needs a display, so the test should skip when there isn't one. The display check that tests already use can probably move into a shared helper.